Opening a warning-place scope costs an out-of-line call to enter and another to leave, and this happens once for every command run. Entering and leaving the scope should be cheap enough to inline at each command, and warnings must keep reporting the same place as they do today.

Right now the thread's current source sits in an anonymous-namespace thread_local, t_place, in the source file. TWarnPlaceScope's constructor and destructor are defined there too, just to save, set and restore that pointer. CurrentWarnPlace reads it and falls back to an empty TWarnPlace when it is null. Because a scope opens for each command, two opaque calls per command is wasted overhead for what are three pointer stores. The trivial bodies can't be inlined while the variable is private to one translation unit.

So I'll move the pointer into the header as an inline thread_local, t_warn_place, with a comment. Inline keeps a single instance across all translation units. Then I'll define the scope's constructor and destructor inline there. CurrentWarnPlace stays out of line, because it is only called when a warning fires and can stay cold. It just reads the renamed variable. Nesting still restores the saved pointer.

Any other code that refers to t_place probably needs a look. A test should cover nested scopes restoring the outer place, and an empty place outside any scope.